Mail dates earlier than 1970 come out wrong on Windows. There the C runtime refuses to break down negative timestamps, so a date that should read in local time falls back to a bare 1970-01-01 with no zone applied, and the local time offset comes back as 0. The same data gives correct dates on other platforms, and the pinned-zone tests (JST-9) can't pass on Windows. Any 32-bit timestamp, from 1901 through 2038, should break down into the right local calendar date, time and weekday, with the right offset, on every platform.

Today `BreakDownLocalTime` calls `ToLocalTime`. If that fails, it tries `ToUniversalTime`. If both fail, it returns `Epoch()`, a hard-coded 1970-01-01 Thursday. `LocalTimeOffset` takes the civil seconds of the local breakdown and subtracts the civil seconds of a `gmtime` breakdown, and it returns 0 outright when `gmtime` fails. On Windows, `localtime_s` and `gmtime_s` both reject times before the epoch. So for any negative `int32_t`, neither fallback helps: the date collapses to the epoch and the offset to zero. The UTC fallback would have been wrong anyway, because it silently drops the zone.

The first thing I notice is that `gmtime` is not really needed for the offset. `SecondsOfCivilTime` of a UTC breakdown is, by construction, the input seconds. So the offset is simply the local civil seconds minus `seconds`, which removes one platform call that can fail. That leaves `ToUniversalTime` unused, and `Epoch()` goes with it.

For the breakdown itself, the file already has `DaysFromCivil`, the days-since-epoch algorithm. I'll add its inverse: split the seconds into days and second-of-day, then map days back to year, month and day through the same 400-year era arithmetic. That gives a pure-integer path that works for any 32-bit value plus an offset, with no dependence on the C runtime's range. The remaining question is which zone offset to apply when the platform won't tell me. The zone at the failing instant is unknown, but `ToLocalTime(0, ...)` does work, and its civil seconds are exactly the offset at 1970. I'll use that, and 0 if even that fails. This is an approximation: a zone whose offset or daylight rule differed before 1970 will be off by that difference. I'll say so in a comment rather than pretend it is exact. It is still far closer than the epoch placeholder.

Negative inputs are the whole point, so the arithmetic has to floor rather than truncate. When `seconds % kSecondsPerDay` is negative, I add a day's worth of seconds and decrement `days`. The era division needs the usual `- 146096` adjustment for negative shifted days. The weekday comes from `days + kEpochWeekday` reduced modulo 7 and forced non-negative. January and February belong to the following year in the shifted-March calendar, hence the `month <= 2` correction. Only the calendar and clock fields and `tm_wday` get set. `tm_yday` and `tm_isdst` stay zero, and I should probably check whether any caller reads them. `kTmYearBase` and `kSecondsPerDay` move out of `SecondsOfCivilTime` to namespace scope so both directions share them.

Outside this file, the test helper `PinTimeZone` uses `setenv`/`tzset`, which don't exist on Windows. It needs a `_putenv_s`/`_tzset` branch, or the zone isn't pinned there at all. Test code that passes a path's `c_str()` to `fopen` also needs `.string()` to build on Windows. Other Windows-only build breaks may surface and need a look.

Tests should pin JST-9 and check several cases. At -1 seconds, the result should be 1970-01-01 08:59:59, a Thursday. A time hours before midnight UTC should land on the next local day. A value near `INT32_MIN` should give the right date in 1901 and the right weekday. A leap-day date before 1970 is worth one case too. `LocalTimeOffset` should return 32400 for both negative and positive inputs. Ideally the same expectations hold on platforms where `localtime` accepts negative times, which shows that the fallback agrees with the native path.